The dialog keeps its own copies of whether it is online and whether layers are locked. These copies can drift from what the online lamp and the main page's layer cells actually show. Anything that asks the dialog for these states, including the mode-enabling logic, should get the real displayed state.

Today OrvDlg stores onlineIndicator_ and layersLocked_ as separate booleans. SetOnlineIndicator sets the flag and checks the strip's online lamp. OnLockLayers sets the flag and calls main_->LockLayerCells. ConnectionIndicator() and LayersLocked() return the flags, and ApplyModeEnabling returns early when layersLocked_ is set. The same state lives in two places. Any path that toggles the lamp or locks the cells without going through these two methods leaves the flag stale. I'd rather remove the duplicate than audit every caller for it.

So I make both accessors non-inline and read the widgets directly. ConnectionIndicator() returns Button(strip::kOnlineLamp)->IsChecked(), and LayersLocked() returns main_->LayerCellsLocked(). I drop the two members and their assignments, and ApplyModeEnabling calls LayersLocked(). The main page probably needs a LayerCellsLocked query added, and that still needs checking. Both accessors now depend on the lamp button and main_ existing, so calls made before the UI is built need a look. A test should lock layers, then confirm LayersLocked() is true and ApplyModeEnabling leaves the buttons alone. It should also toggle the lamp and confirm ConnectionIndicator() follows it.